When the rundown grid has the keyboard focus but a script window is the active one, Edit > Cut, Copy and Paste, and the toolbar's buttons for them, act on the script's text rather than on the rundown. Undo and Redo already follow the keys. Cut, Copy and Paste should do the same: act on the rundown's cells when it has the keys, and on the script's text when the script has them. They should also be greyed when there is no show to act on. The program-level tests need to be able to click those toolbar buttons the same way the Undo tests already do.

This test file drives the running program to check that Undo and Redo, from Edit and from the main toolbar, act on the rundown and not on the script. It carries three helpers of its own. MainToolbar finds the frame's toolbar that holds ID_EDIT_UNDO (the rundown's toolbar has the same id). ButtonEnabled reads a button's state. ClickButton clicks a button at the rectangle the toolbar reports. It reads that rectangle by allocating memory in the program's process, sending TB_GETITEMRECT, and reading the result back. That is why the file includes commctrl.h.

The frame is about to route ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to the show view when it has the keys, the same way it routes Undo and Redo. The grid is getting its own handlers, gated on an open show. The program-level tests for that will need the same toolbar helpers. Copying them into a second test file would duplicate the cross-process rectangle read. So I am moving MainToolbar, ButtonEnabled and ClickButton into the shared ShowProgramFixture, and dropping them and the commctrl.h include from here. The Undo tests keep calling them by the same names, now inherited.

In the fixture, ClickButton should get the button's rectangle from a ToolbarButtonRect helper given the process id, the toolbar and the command id. It should assert the rectangle is not empty before clicking its centre. A missing button then fails with the id named, instead of clicking at a zero point. I need to check that the fixture has the toolbar class name and TB_ constants available once this file stops including commctrl.h. The lambda and struct-based search in MainToolbar can move over unchanged. The existing Undo tests here must still compile and pass against the inherited helpers, with no behaviour change.

On the routing side, the command-routing test should pin these things down. Cut and Copy are grey in a script with only a caret. They turn on when the rundown has the keys and a row is selected. Cut and Paste change the row even while the script's text is all selected, and the script's text is left untouched. Paste is grey without a show, except in a script window, even with text on the clipboard.